The steps for saving over an existing file through the save dialog live only inside the shared-profile X11 test. That test opens the dialog, types the path, keeps pressing Return until the replace question appears, then answers Yes. Other X11 tests that need to overwrite a file cannot reuse this. The sequence belongs on the session, next to the existing file-choosing helper, so any test can call it.

Today the shared-profile test does it all by hand. It clicks the save button and waits for the new file dialog and its focus. It then calls its local AskToReplace, which types the path and waits for the name's completion list. After that it taps Return, waiting up to 3s each time for a window that is not the dialog but has the dialog's title, and tries three times before rethrowing. The test then waits for focus on the question, taps Y, and waits for both the question and the dialog to go. Yes has to be Y because Return would take the question's default, No. I'll move this whole sequence into an X11Session method beside ChooseFileByTyping, with the same opener/item/path signature.

I'm keeping the retry loop and the title-based isQuestion check. The completion list can show again while the name is typed, and it carries the program's title rather than the dialog's, so a single Return isn't reliable. The test file then drops its helper, the keysym include and the chrono literals, and calls the new method. It still takes its Windows() snapshot afterwards, since its later click and check need one. The header needs a declaration saying the method returns once the dialogs have gone. The test should still show the group member's save landing in place.